Each time the program opens its file chooser, the file-type list is back on its first entry, even if the user switched to another type last time. Anyone who keeps opening the same kind of file has to pick that type again on every open. The chooser should open on the type the user picked most recently, whether or not they chose a file before closing it.

Right now QtModalDialogs::GetOpenFileName builds the dialog through MakeOpenFileDialog, which knows only the owner, title, filter and current name. UseEntryPatterns hands the model the patterns of entries.first() at the start, so the dialog always opens on the first entry. Nothing carries the user's pick over to the next dialog. I'll keep the pick in QtModalDialogs as a member, lastFileType_, holding the entry's description as the dialog shows it. I'll give MakeOpenFileDialog an optional fileType argument that defaults to empty, so existing callers and tests keep compiling. The entry it names is selected at the start and its own patterns go to the model, not the first entry's.

If the description is empty or matches no entry, the fallback is the first entry, as before. The pick has to be saved after the dialog closes whether it was accepted or cancelled, so I'll read the selected filter in both cases. A test should build the dialog with a named entry and check that the selected filter and the model's name filters match that entry. It should also check that an unknown name falls back to the first entry.